Oracle SQL that calls NVL fails against this OCI layer on SQLite: the function is not known, so ordinary dictionary queries such as selecting nvl(iot_type, 'none') from user_tables stop with an error. NVL(a, b) should work as in Oracle, returning b when a is NULL and a otherwise. Client code written for Oracle uses it all the time, and the way the layer handles Oracle's CONCAT is the model.

The connection setup in OCIServerAttach registers only CONCAT as a custom SQL function, through sqlite_concat, so any statement using NVL is rejected by SQLite. I add a two-argument deterministic NVL next to CONCAT. Its body is one call: sqlite3_result_value with argv[1] when argv[0] has type SQLITE_NULL, otherwise argv[0]. Passing the sqlite3_value through, not building text, keeps the storage class, so a numeric column stays numeric. When both arguments are NULL the result is NULL, as in Oracle. I could rewrite NVL to IFNULL in the SQL text, but registering a function fits how CONCAT already works and does not touch the parser. The test should check that nvl(iot_type, 'none') for EMP in user_tables returns "none", and that concat(NULL, 'X') from dual gives "X".

While I'm here, stmt_h::forget_child bothers me. It static_casts the handle_base* child to define_h* and to param_h* before calling std::replace. Only one of those casts can match the real type, so the other is a bad downcast. If the class layout moves the base, the adjusted pointer could also compare wrongly. I'd rather loop over defines and params and compare each entry with child directly, so the implicit conversion to the base does the work and no downcast is needed. Matches still become nullptr, as they do now.